In the about box logo, the fanned royal flush of spades looks cramped and runs too close to the edges of the picture, and the chip does not sit well over the fan. The gold rim around the band logo's plate also looks shaved off at its edges. I want both logos to sit comfortably inside their boxes, with every edge fully visible.

Today aboutLogo fans five 54×78 cards about a pivot at (90.5, 175). They step from −36° in 18° increments, and each card is lifted 150 units above the pivot. At ±36° on a 150-unit arm, the outer cards swing roughly 88 units sideways from a centre of 90.5, so their outer corners probably reach or pass the image edges. The chip sits at (90.5, 128) with radius 24. I will raise the pivot to 150, shorten the arm to 128, and narrow the spread to −30° in 15° steps. The cards shrink to 50×72, and the chip moves to (90.5, 124) at radius 23. That keeps the fan's bottoms at roughly the same height, above the ribbon at y 160, while pulling the outer cards inward. It looks better than only shrinking the cards, which would leave the wide swing in place. I will also replace the meaningless i == 4 ? 1 : 1 argument with a plain 1.

In drawBandLogo, the plate is inset only half a unit, so the rim's stroke probably spills past the box and gets cut. I will inset the plate by 1.2 and reduce the corner radius by 1, so it stays a pill shape. A test should render both images and check that the outermost pixels are clear of card and rim.